Reading lab results through `nalazi_sql::ucitaj` is awkward. Every caller has to declare its own dynamic cursor, pass in open and row callbacks, and rely on shared staging state, just to get back a list of `nalaz` rows. Loading should take only the transaction and the query, and hand back the rows together with the read outcome. That makes callers and tests simpler and stops them depending on shared global state.

Today `nalazi_sql::ucitaj` takes a Transaction, a DynamicCursor the caller owns, the select text, an `opened` callback and a per-row callback. It forwards these to `readRows` with the shared `sqlsa()` staging area and converts each row with a private `toNalaz`. I want `ucitaj(sqlca, select)` to return a `Rows<nalaz>` holding an outcome and a list. It would be built on a generic `readRowsAs<nalaz>` with the conversion made public as `nalazIzReda`, so that nothing relies on `sqlsa()` any more. The cursor reader is also being split so that `readRows` tries block reads first and falls back to a separate `readThroughCursor`. The window code then iterates over the returned list and stops once the 16-bit line count would overflow, instead of skipping inside a callback. The leukocyte-formula read still uses `opened` to record `left`, so that part needs a look.

In the tests, the plain read case becomes a call to `ucitaj` that checks `outcome.code` is NotFound and that there is one row with the expected columns. The failure test needs the row callback so it can close the cursor after two rows. It can no longer use `ucitaj`, so it calls `readRows` directly with its own DynamicStagingArea and maps each QVariantList through `nalazIzReda`. That test should still pin down that exactly the rows before the failure arrive and that the reported stage is the fetch failure.